When the products window is skinned, its other frames turn to the button-face grey, but the task menu panel stays white. It should follow the skin like the other frames and stay white when no skin is found, so the window looks consistent.

Right now the TaskMenu constructor sets autoFillBackground and writes Qt::white into the palette's Window role, and nothing changes it after that. The skin is applied in ProductsWindow::load through shell::ApplySkin. It probably recolours frames by their class, and TaskMenu is a QFrame subclass of its own, so the skin seems to pass it by. The window then ends up grey with a white menu panel. I don't want to teach the skinning code about this one class. Instead I'll give TaskMenu a public setBackgroundColor(const QColor&) that sets the Window role, and have the constructor use it for white. In load, when ApplySkin reports found, the window will pass shell::buttonFaceColor() to it.

The tests should pin both cases. Unskinned, the task menu's palette Window stays white. Skinned, it equals buttonFaceColor, and so does entry(0)'s palette, since the entries are meant to turn grey along with the panel. I still need to check that the entry labels pick up the grey, probably through palette inheritance.